The format engine's run state mixes what the destination supplies with the engine's own bookkeeping. Its output callback, context, stop check, attribute setter and colours and written memory all sit as loose fields beside cursor and format state. Each entry point fills them piecemeal, and buffer destinations rely on the record starting zeroed. I want the destination's contribution grouped as one unit that each entry point hands over whole. Then adding a field cannot silently leave something unset, and attribute handling no longer needs a null check.

Today FORMAT_STATE carries Output, Context, TakesNoMore, SetAttribute, the five Attr colours and Written as flat fields. DestinationState zero-initialises the record, and the device entry point patches in SetAttribute and colours afterwards. ChangeAttribute has to test SetAttribute against null because buffer destinations leave it empty. I'm nesting all of this under a Destination member that holds the output, context, stop check, a pointer to an attribute record and the written range. A device gets real attributes, built by a function returning them. Buffers point at a constant whose setter does nothing and whose values are all 0, so the null check goes away. The engine's helpers then read through State->Destination: WritePiece and Write here, plus HandOver, NoteReadOfWrittenMemory, FlushOutput and ChangeAttribute, while IsConsoleDestination is handed the Destination itself.

This should not change behaviour. The buffer paths still see attribute 0 and no setter effect. A test should pin down that device colours keep the background, and that buffer output carries no attribute calls. It should also check that the written-memory overlap detection still fires.